A toolbar keeps its hot button highlighted after the pointer leaves the bar. This happens when the pointer goes straight off the bar onto another window or out of the frame. Windows need to be able to ask to be told, once, when the pointer leaves their client area, and toolbars should clear their highlight then. The Win32 way to ask is TrackMouseEvent with TME_LEAVE, answered by WM_MOUSELEAVE.

Today the header declares cursor functions but nothing for leave tracking. There is no WM_MOUSELEAVE message, no TRACKMOUSEEVENT struct and no TrackMouseEvent. So a control only learns the pointer moved elsewhere if it gets another WM_MOUSEMOVE over itself, and a toolbar's hot index stays set once the pointer has left. I add the message number, the struct and the three flags, and declare the function with the usual Win32 signature so existing control code ports as-is. To keep it simple, only one window is watched at a time, which is what controls need in practice. TME_HOVER returns FALSE rather than pretending to work, and the header comment says so.

In the input code, the watch ends when the pointer's client window changes, during mouse moves, during capture and on Qt leave events. It also ends when the watched window is destroyed. If the pointer is already elsewhere when the watch is asked for, the message should come at once. The toolbar then requests tracking when it becomes hot, cancels when nothing is hot, and clears on WM_MOUSELEAVE. A test should pin down that exactly one message arrives after leaving, none while the pointer stays, none after a cancel, and an immediate one when the pointer is already outside.